The panel resource parser has grown hard to work with. Its word-level checks (identifiers, C++ keyword and reserved-name checks, numbers, flags, colours, data types, control kind names and a declaration's key=value words) sit in a private section of the parser source. Nothing else can reach them, and they cannot be unit-tested on their own. I want these checks to be reachable and testable outside the parser. Every message the parser produces must stay exactly as it is, and errors must still report the line they were found on.

Right now the parser's anonymous namespace holds everything from the thrown `Problem` struct and the `[[noreturn]] fail` helper down to the `Keys` class. `Keys` collects key=value words, rejects a word with no `=` or a leading `=`, and reports "key X given twice". It then hands keys out through `take`, `has` and `rejectRest`. `parseResource` catches `Problem` and turns it into `ResourceError{parser.line(), problem.message}`. The Declared/parser logic further down depends on all of these helpers. Keeping that logic in one file with the word checks makes the checks impossible to test without writing whole resource texts.

I'll move the helpers into their own header, `resource_words.h`, with a matching source file, in a nested namespace `trelvanix::ui::uir`. The header will declare only what the parser uses. `isCppKeyword`, the keyword set and `isReservedName` stay private to the new source behind `cppNameProblem`, which is the only name-validity question the parser asks. The `KeyValues` alias goes away and becomes the spelled-out type of the private `values_` member. In the parser's anonymous namespace a `using namespace uir;` keeps every call site unchanged. In the catch clause I'll write `uir::Problem` explicitly so it's obvious where the type comes from.

I considered folding these into `text_words`, which is gaining `parseNumberWord` and `parseIntWord` for the script runner. Those return bool and know nothing about the resource format. The resource checks throw with format-specific messages like "(expected 0xRRGGBB)" or "(expected int, double, float or string)". Mixing the two styles in one header would blur both. Putting them in the public resource header was the other option, but that would expose `Problem`, which is meant only for use inside the parser, to every client.

A few details have to survive the move. `fail` must keep `[[noreturn]]` on its declaration in the header. `parseFlag`, `parseColor` and `parseDataType` end by calling it, and their definitions need the attribute visible or they'll warn about a missing return. The header includes `model.h` for `Value`, `ControlKind` and probably the `VAL_*` constants, which still needs a look. After the move, the parser file's own includes such as `<set>` and `<charconv>` may become unused and should be trimmed if so. The new source file also has to be added to the build.

Behaviour must not change at all. `parseColor` accepts only text longer than 2 and at most 8 characters that starts with `0x` or `0X` and whose rest parses fully as hex. `parseDouble` still rejects NaN, and `parseInt` rejects trailing junk. `isIdentifier` rejects a leading digit and anything other than alphanumerics and underscore. `cppNameProblem` returns "is a C++ keyword" before "is reserved in C++".

Tests should call the `uir` functions directly. `parseColor("c", "0x")` and a nine-character hex string fail, while "0xff00ff" passes. `parseDouble` fails on "nan", `parseInt` fails on "12a" with the exact message, and `parseFlag` accepts only "0" and "1". `Keys` reports a duplicate key, a word without `=`, and a leftover key through `rejectRest`. `cppNameProblem` flags "class", "and", "a__b" and "_Abc" but accepts "_abc". Alongside those, the existing whole-file parsing tests should pass untouched, including the line numbers on errors.